User defaults keeps its own copy of the write-to-temp-then-rename code because the shared atomic file writer always syncs the folder after renaming. Saving defaults should use the shared writer while still skipping the extra folder sync when only an existing file is replaced.

Right now `writeFileAtomically` writes the bytes to a temporary file beside the target and renames it over the target. After the rename it always opens the folder and fsyncs it. `NSUserDefaults` avoids that cost with its own `replaceFile`, which checks whether the file already existed and syncs the folder only for a new name. The two copies will drift apart over time. I want one routine, so `writeFileAtomically` gains a `syncFolderOnReplace` argument. It records whether the target exists before the rename, and when it did and the caller passed false, it returns right after the rename. A name that did not exist before still gets its folder synced. If `fs::exists` reports an error it returns false, so the code takes the more durable path and syncs.

`writeLocked` then calls `writeFileAtomically(path_, file, 0600, false)`. Since the shared writer already creates missing folders, the `create_directories` call in `writeLocked` can go, along with `replaceFile` and its includes. Every other caller needs checking: either the header gives the new argument a default, or each call site passes true to keep full durability. Tests should cover four cases: a first write syncs the folder, a replace with false skips it, a replace with true still syncs, and defaults are still written with mode 0600 into a folder that did not exist.